Any change to a widget, such as a move, a resize or hiding it, should no longer force the whole screen to repaint. A widget that can tell where it draws should report that area. When it moves or resizes, the report covers both its old and new place, with a small margin, clipped to the screen. A child that cannot say where it draws falls back to its nearest parent's area. If no such parent exists, the whole screen repaints as before. This matters because full-screen repaints cost time on screens where little changes. The behaviour needs a test so it stays correct.

As far as I can tell, the widget manager only records that something is dirty, and the next draw then repaints everything. I still need to check exactly where it sets that flag. It is the simplest correct approach, but it wastes work when one small control moves. The dirty state cannot shrink until a widget can tell the manager which part of the screen it covers. I want that as an opt-in virtual, GetDrawnArea, filling an FRect in the widget's own coordinates and returning false when the widget cannot say. The manager then exposes the union through GetDirtyArea, keeping IsDirty as the plain yes/no.

I considered having every widget just report its own mX, mY, mWidth and mHeight. Many widgets probably draw outside their rectangle, though: shadows, scaled dynamic widgets, and thumbs that overhang a track. Guessing there would leave stale pixels on screen, which is worse than a full repaint. So a widget that cannot say defers to its nearest ancestor that can, on the assumption that a bounded parent contains what its children draw. With no such ancestor, the change falls back to the whole screen. A move or resize has to mark the old area before it changes and the new area after it. I add a two-pixel margin for rounding, and clip to the screen.

The edge cases follow from this. A widget moved partly off the left edge must come out clipped to x = 0, not negative. A rectangle that reaches the full screen should count as a whole-screen repaint rather than a partial one. Adding a child should stay a whole-screen change for now, since nothing yet knows what the new widget will draw. Hiding marks only the old area. A draw must clear the area so that the next frame starts afresh.

The test builds a bounded widget at (100, 100, 20, 10) with an unbounded child, plus an unbounded sibling at top level. It applies one change per case and compares the dirty rectangle, using a sentinel when the whole screen is dirty. Moving to (300, 200) should give the union (98, 98, 224, 114). A resize to 40×30 should give (98, 98, 44, 34). After each case, a draw must leave GetDirtyArea returning false.